Every report printer, the technical tables sheet among them, adds its pages to one process-wide report and shows and empties that same report. A caller cannot fill, show or test a report of its own. The printers should work on whatever report the caller passes in.

Today Imprimir_Tabelas_Tecnicas builds its page inside Com_Espera and appends it with Reporte().AdicionarPagina. When mostrar is set, Com_Espera calls ap.Mostrar_Reporte() and then Reporte().Limpar(). So the sheet is tied to a hidden global. Two callers filling reports at the same time would mix their pages, and a test has no way to inspect the pages except through that global. The fix is to pass a TReporte& explicitly. I put it before the Apresentacao_Reporte parameter, and mostrar keeps its default. In the header a forward declaration of TReporte is enough.

This is not local to this file. Com_Espera, Entregar_Pagina and Mostrar_Reporte all have to take the report. Every other printer has to follow: Imprimir_Detalhado, Imprimir_Dimensionamento, Imprimir_Ficha_Tipo and Imprimir_Resumo_Tipo. The callers probably still need a look to decide which report each one passes.

The drawing lambda now captures by reference so it can reach reporte. A test should check two things. First, the page goes into the report it was given. Second, with mostrar off the pages stay there, and with it on the same report is shown and then emptied.